The point-of-sale code doesn't follow one layout style. In this header the struct braces sit on their own line, and the trailing comments on the paid and change fields are padded into a column. The other point-of-sale sources and tests drift the same way. I want all of them reformatted to the project's agreed style so that later diffs show only real edits.

In this header, ItemRequest, ItemTaken, SaleHeader and PanelEntry each open their brace on the line after the name. SaleHeader also pads its paid and change comments out to line up with each other. The companion sources follow the same old habits: operators such as = at the end of a wrapped line, long lambdas broken across lines, and test structs and classes with the brace on its own line. The target style puts a type's opening brace on the same line as its name, breaks before the assignment operator, and uses a single space before a trailing comment. The simplest explanation is that the formatter configuration has changed and the files were never reformatted to match, so I'll run the formatter rather than edit by hand.

Nothing about behaviour changes here. Declarations, member order, defaults such as quantity = 0, and the comments keep the same meaning. The one thing to watch is that the formatter re-splits long string literals, as it does in the help text. Adjacent literals concatenate to the same string, so that text stays identical. A clean build and the existing point-of-sale tests passing unchanged is enough to confirm nothing moved. No new test is needed.